The plug-in object has grown into a catch-all. Alongside the VST interface and voice handling, it holds the 32-program store with its lock and buffer reclamation, the chunk buffer, and all of the bend-recording state: held notes, the gesture note queue, the audition note, the armed flag, the bend clock and the audio thread id. Which thread may touch which of these members is hard to see, and reviewing a change to the store or to bend recording means reading the whole class. Split these two concerns out so each has a stated threading contract, with no change in behaviour.

Right now Synth owns two subsystems that have nothing to do with voice routing. The first is the program store: programs_, the atomic current_ pointer, chunkBuffer_, storeMutex_, which serialises host and editor writers, and the BufferReclaimer. The second is bend recording: heldNotes_, gestureNotes_, audition_, auditionNote_, bendArmed_, bendClock_ and audioThread_, plus the private helpers appendBendPoint, updateLiveValues, resetBendPlayback, resetCursors, startAudition and stopAudition. A friend declaration lets SynthChunks reach into all of it. The threading rules live only in scattered comments, for example that the audio thread never takes storeMutex_.

I'll move each subsystem into its own object, a ProgramStore and a BendRecorder, and document in each header which thread may call which function. Synth keeps thin forwarders for the public API the editor already uses: armBend, isBendArmed, heldNotes, auditionNote, bendClock, program and currentProgram. That way editor code doesn't change. kProgramCount becomes an alias of the store's constant, so the count is defined in one place. Chunk save and load become store calls made from getChunk and setChunk, and the friend goes away. The host's interface wants a mutable pointer, so getChunk needs a const_cast on the store's buffer. Hosts only read that buffer.

I could have kept everything in Synth and just grouped members under comments, but that leaves the lock and the atomics reachable from every method, which is the actual problem. I'm also not folding the recorder into the store, even though the recorder reads the program's bend data. Note tracking and the audition voice are audio-thread state, while the store is written mainly from host and editor threads. Instead the recorder holds a reference to the store. Voice allocation stays in Synth. For gesture notes the recorder drains its queue and calls back into Synth, one callback to start a note through startNote and one to release a voice. The release callback skips a voice that has gone idle in the meantime. That matches what stopAudition does today.

Ordering is the main hazard. The store copies parameter(i).value for every parameter, so it has to be constructed after buildGraph. The recorder must be built after the store and destroyed before it. I'll declare store_ before recorder_ so the default destruction order is right, and the destructor will also reset recorder_ and then store_ explicitly after the voices and the wave table. The edge cases that must survive the move: a second audition start without a stop releases the first one. An audition on a key that is physically held must not erase it from the held set. The bend clock and cursors reset when the first note goes into an empty held set. setParameter records a point only while armed, then stores the value. processReplacing resets the clock to zero after a sub-block with no active voices.

Call sites have to change as well. processEvents and processReplacing now call enterAudioThread. The block is bracketed with the store's enterBlock and leaveBlock in place of the reclaimer. updateLiveValues becomes refreshLiveValues, which gets the liveValues_ array and its size. noteOn and noteOff forward noteStarting, noteStarted and noteReleased. The program-name functions lose their explicit locks, because the store takes them. The remaining includes, such as mutex, thread, NoteQueue and AuditionNote, should then be unnecessary in this header. SynthChunks itself probably needs to be removed or folded into the store, and that still needs a look.

Tests should pin the behaviour: fresh programs match parameter defaults, and setProgram switches what getParameter returns. A chunk round trip must reproduce values and names for both preset and bank. An armed setParameter must record a point, while a disarmed one only stores. Starting an audition on a held key and stopping it must leave the key held and sounding. Repeated audition starts must leave no hanging voice. Constructing and destroying a Synth must run clean under a sanitizer.